During a deleting run over a pipelined connection, the connection still goes idle for a round trip while messages captured ahead wait for their DELE replies. The bound on held messages is too tight for this. It should be large enough that the connection stays busy, while still keeping memory bounded.

The cap on what is held is kHeldBytes, set to twice kWindowBytes. The comment behind that figure assumes a message captured ahead only waits about a round trip. That is not the whole wait. The message waits for its DELE's reply, and that reply comes after everything that was already on its way when the DELE left. So the wait is a round trip plus up to a window's worth of data. While that much is waiting, the window's own worth and a round trip's worth are also held. With the cap at two windows, the cap is reached early and sending stops, which is the same idle gap the doubled cap was meant to remove. I am raising the cap to three windows and rewriting the comment to explain why.

I am not shrinking the window or counting held data against it again. That brings back the original stall. The extra window raises the memory ceiling by only a fixed amount.

The pipeline test needs updating, and 12 listed 3 MB messages are enough to show the new ceiling. Capturing everything with nothing on its way should fill a whole window four times, two RETRs each time, ending at 24 MB held. After that no command goes out. Releasing one message with TakenAtTurn(1) should allow exactly RETR 9. Other callers that depend on the old ceiling probably need a look.